The batch command test has its own helpers that hash a file and map every file below a folder to its checksum. Other tests now need the same way to compare output folders, so these helpers should live with the shared DICOM test fixtures. Then each test does not keep its own copy.

Today the shared fixtures in dicomfixtures offer readAll, which reads a file's bytes, and dcmdump, among other helpers. The batch command test keeps a private SHA-1 checksum and a filesBelow walk in its anonymous namespace. That walk uses QDirIterator over files, hidden ones included, through subdirectories. It keys each file by its path relative to the folder. I want those helpers available to any test that links the fixtures. I would rather move them than copy them into each new test, because two copies would drift apart. Moving them means the fixtures source needs the QCryptographicHash, QDir and QDirIterator includes, and the header needs QMap and two declarations.

The batch test then drops its copies and pulls the helpers in with using-declarations, so its existing calls keep working without edits. The behaviour stays as it was: Hidden is still included, relative paths are still the keys, and SHA-1 is still the hash. readAll returns an empty array for a file it cannot open, so checksum then hashes empty bytes, as before. Nothing new needs testing here. The existing batch tests that compare folders with filesBelow should still pass, which shows the move kept the behaviour.